Solving all splits of a street misbehaves when the tree is rooted on the turn or river. At that root the split's card has already been dealt, so there is no chance node to fan out. Those splits should be solved correctly as whole games. Asking to forget or solve splits for a street before the root's street should be rejected as bad arguments, because that street has no split points.

In SolveSubgames, inlineRivers is set only for street 3 in a flop-rooted tree, where the river deals run inline. Every other split is treated as a chance node whose sub-games are queued for the worker team. When the tree is rooted at the turn or river, though, the split at the root already carries its card: splits[0]->turn for street 2, splits[0]->river otherwise. Queuing per-card sub-games there is wrong. Those splits should go through the same whole-split parallel path. I detect this from the first split's card field and treat a dealt card like the inline-river case. I guard for empty splits so the check never reads splits[0] from an empty list.

The command layer also has to reject streets earlier than nodes[0].street for the forget and solve-all-splits commands, since such streets have no splits. Tests should solve all splits on turn-rooted and river-rooted trees. They should also check that solving, say, street 1 on a turn-rooted tree is refused.